A URL fetch cannot be stopped once it has begun. If the server stalls, the caller stays blocked until the total time-out runs out, and that can be minutes. Callers need a way to abort an in-flight fetch from another thread, for example during shutdown. A cancelled fetch should end promptly as a failure, with an error message that says it was cancelled.

Right now contentsOfURL sets up an easy handle with a write callback that appends the body and enforces the byte cap. It then calls curl_easy_perform and waits. The only ways out before completion are the cap and the time-outs in URLFetchLimits. Nothing can interrupt a stalled transfer. The transfer-info callback is the natural hook, because libcurl invokes it periodically even when no data arrives. So I'll add an optional pointer to an atomic bool in the limits, called cancel. Only when the pointer is present will I install the callback, pass it the flag, and clear NOPROGRESS. Fetches without a cancel flag then behave exactly as they do today. The write callback can't do this job, since it never runs while the server is silent. A non-zero return from the callback makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. I'll map that code to a "cancelled" error before the generic failure branch, and after the over-cap check, so a transfer that hit the cap still reports size.

The limits struct in the header needs the new member, probably defaulting to null. The test should point the fetch at a server that stalls, with a long total time-out. A second thread raises the flag once the request has arrived. The test then checks that the fetch fails and that the error mentions "cancelled". Joining that thread must not hang if the request never shows up.